Test fixtures create their scratch host folders in two different ways. The drive helper uses the system temporary folder, while the firm-world fixture hardcodes a path under /tmp. Every test-created host folder should come from the system temporary folder, unique and empty, through one shared routine that any fixture can reach.

TempDrive's constructor builds a template in fs::temp_directory_path() with a "tavdrive-XXXXXX" name, calls mkdtemp, throws if that fails, and then assigns host_ in the body. The firm-world fixture, built(), does its own mkdtemp on a hardcoded "/tmp/tav_firm_world_XXXXXX" buffer. It never checks for a null return, so a failure there would probably be assigned straight into the string. I'll pull the template-and-mkdtemp logic into a free function that takes a name prefix, declare it in the header next to TempDrive, and have both callers use it. The firm-world fixture then gets the system temporary folder and the error check too.

With a function that returns the path, TempDrive can set host_ in its initializer list instead of its body. That is fine whatever order host_ and letter_ are declared in, since host_'s initializer does not read letter_. A test should check that each call gives a distinct, existing, empty folder under the temporary folder whose name starts with the prefix.